Combining surfaces is slower than it should be on large inputs, and the cost grows with every node processed. Two things add up in the combine loop. Each text or string attribute copied between attribute sets makes a throwaway string copy. Each per-node lookup of the cached product/source pairing repeats descriptor queries on both surfaces and scans the cache from the oldest entry. The combine step should do less work per node so large merges finish noticeably faster. The results must not change: the same values copied, the same unset handling, the same pairing of surfaces.

Today `copyValue` handles STRING and TEXT by building a local `NORVAUString`, filling it through `getValue`, and passing it to `setValue`. That is one extra string copy per text value, for every node the combine touches. `pairOf` calls `descriptorOf` on both the product and the source on every call. It then walks `m_pairs.pairs` from the front and compares data-IO addresses, both layout pointers and both liveness handles. Most of the time the caller loops over the nodes of a single source, so the pair it needs is almost always the last one created. The front-to-back scan and the two descriptor queries are therefore wasted work on nearly every call.

For the text copy, I want the source's string read in place when the source is the policy's own `KIVOMemAttributeSet`. I'll give that class a read-only accessor that returns a pointer to the held text, or none when the attribute is unset or not text. In `copyValue` I check `typeid(from) == typeid(KIVOMemAttributeSet)` exactly rather than using a `dynamic_cast`, so derived or foreign sets keep the old path. When the accessor returns none, I fall back to the existing `getValue`/`setValue` sequence, so unset values behave exactly as before. Only the set-text case changes, and it writes the same value.

For `pairOf`, I search newest first. I drop the layout comparison from the match and keep the check on data-IO addresses plus the two `expired()` liveness checks. `descriptorOf(product)` is then only called on a miss, where a missing product layout still returns nullptr. This assumes a surface's layout does not change while it is open. The attribute maps keyed by source name already make that assumption, and I'll record it in a comment. If some code path can change a descriptor on an open surface, a stale pair would now be reused, so that still needs a look. The pruning of expired pairs on a miss stays as it is.

Tests should pin down the following. Text copied from a mem set, and from a non-mem set, arrives identical. An unset text attribute copies with the same outcome as before. Repeated `pairOf` calls for the same surfaces return the same pair. A pair whose product or source has gone away is not returned, even if a new data-IO appears at the same address. Interleaving two sources still yields the correct pair for each.